The Windows-only tests carry some fragile, long-winded code. The extended-path test reads the current directory into a fixed 4096-character buffer and never checks whether that call worked. If it fails or the path does not fit, the test builds its expectations from an empty or cut-off string, and `here.back()` on an empty string is undefined. The server-process test tracks several loose handles and closes them one at a time, which makes it hard to see what is opened and closed. I want these tests to state their intent plainly, with no silent failure in how they are set up.

The extended-path test needs the current directory with a trailing backslash as the prefix for its expected results. Right now it calls `GetCurrentDirectoryW` into a zeroed `wchar_t[4096]`, ignores the return value, copies the buffer into a `std::wstring`, and appends a backslash if the last character is not one. That goes wrong in two ways. If the call fails, the string is empty and `here.back()` reads past it. If the directory is longer than the buffer, the function returns the size it needs and writes nothing, so the string is again empty. Either way the test compares against the wrong prefix instead of reporting the real problem.

The cleanest fix is `std::filesystem::current_path()`, which sizes its own buffer and throws if it fails, so gtest reports an error instead of a confusing mismatch. Appending an empty component with `/ ""` gives the trailing separator: it adds the preferred separator (a backslash on Windows) when one is missing and leaves an existing one alone, so a root such as `C:\` does not get a second backslash. Calling `.wstring()` returns the same wide string the cases already use. I considered keeping the Win32 call and adding a size query with a retry, but that is more code to test a path helper. The test is about the helper, not about reading the directory.

In `ServerInAJob` the snapshot loop opens the first process whose parent ID matches. I'm rewriting the match as an early `continue` on a mismatch. The loop still stops once `child` is set, so this changes only the shape, not what it does.

The `EndsWhenTheClientIsKilled` test creates an inheritable pipe for the client's stdin, makes the writing end non-inheritable, and points stdout and stderr at `NUL`. Then it closes the thread handle, the read end and the `NUL` handle one call at a time, and later the process handle and the write end. I'll open `NUL` directly into `startup.hStdOutput`, since that field already holds the handle, and close each group with a range-for over a brace list. The order stays the same, and closing `script` after the client is killed still has to happen before waiting on the server. The comment about lines that never come belongs with the pipe's declaration, so I'll move it there.

One real difference: the `NUL` handle will be opened with `FILE_SHARE_WRITE` only, not read-and-write sharing. The handle is only ever written to, and it is the null device, so this probably makes no difference. It is still worth keeping in mind if the client fails to start on some machine.

For checking, the extended-path cases should still pass unchanged when run from an ordinary build directory, and ideally also from a drive root, which exercises the case where the path already ends in a separator. The server test should still find a server in a job and see it end within the wait after the client is terminated. I also need to confirm that the new `<filesystem>` include builds with the project's compiler settings.